The memory-before-prepare check prints three figures today: an instance's resident memory once it is made, a second instance's, and the first instance's after its first prepare at 48 kHz. It does not say where that prepared figure goes. When it is near or over the 16 MiB target, no one can tell whether engine objects, history and diffusion-line storage, or code mapped in for the first time is to blame. The check should split the prepared figure into those parts, plus a remainder, so that memory work can aim at the right part.

The test runs a child process. It measures residentBytes() before any processor exists, after one processor, after a second, and after the first one prepares and its storage builder has had a second to back its histories. It prints three MiB figures on one line. The parent splits that line into tokens, checks for exactly three, and reports against the 16 MiB bound. A process-wide RSS delta cannot be broken down afterwards, so the child has to measure the parts itself while the processor is alive.

For the engine's own memory I want what is actually resident, not what is allocated. The engines create histories and diffusion lines that are backed later, and a reserved capacity is not touched memory. mincore over the pages that cover a range gives exactly that. A helper rounds the start down and the end up to the page size, fills one byte per page, and counts pages whose low bit is set. A pointer that is null, or a size of zero, counts as nothing. If mincore fails I return zero and do not abort. Pages at the edges may be shared with neighbouring allocations. That is acceptable for a rough split, though it can count a little twice.

I walk the engines with ProcessorAccess::engines(p).forEach. For each one I count the object itself over sizeof(e), and inputHist and tailHist over capacity times sizeof(float). The diffusion lines are the 2 * numLines entries from lineStorage, which depend on each engine's order. Objects and storage are summed separately. This relies on EngineAccess exposing inputHist, tailHist and diffusion, and on SpectralDiffusion having lineStorage and a numLines for the order. I still need to check that these accessors exist for the test, or add them.

Code and read-only data are the third part. Making and preparing an instance pulls pages of the binary and its libraries into memory. Those pages are shared with other processes, not owned by the instance, so they should be named on their own line. I read /proc/self/smaps. Each mapping header gives the range, permissions, offset, device and inode. I treat a mapping as code when the inode is non-zero and the permissions have no write bit. I then sum the Rss lines that belong to it, in KiB, and convert to bytes. This figure is taken at the start of the child and again after preparing, and the difference is reported. Parsing by sscanf needs all six fields to match before a line counts as a header. Anonymous mappings have inode 0 and fall out.

The child now prints six numbers, so the parent's check goes from three tokens to six. After the existing verdict line the parent prints a breakdown: histories and diffusion lines, engine objects, code, and the remainder (prepared minus the three). The remainder can come out negative if page rounding or sharing over-counts. I leave it as measured and do not clamp it, so the error shows. The met / not-met verdict still depends only on prepared against 16.

This is reporting, not an assertion, so the test should pin down only the form. The child emits exactly six numbers and the parent bails out quietly on any other count, just as it does now. The sum of the three parts should not greatly exceed prepared. I also want the split to stay informative now that per-bin maps are shared and shimmer state is made on demand: the engine-object figure should drop as expected.